The loading dialog, its runners and the loading model report each load's outcome (loaded, cancelled, failed) as a plain int, and the observer's status is an int too. That lets any integer pass as a result and lets status codes and result codes get mixed up. Load outcomes should be strongly typed everywhere they are produced, passed on or compared, so the compiler catches such mistakes.

Today CDlgLoading::RunLoad returns int: kLoadResultFailed when the model's Start refuses, otherwise whatever result_ holds after Poll has taken it from LoadingDialogModel::Complete and handed it to done(). QtLoadingDialogRunner::Run passes that int straight through. Complete compares an int status against kLoadCancel and kLoadFailed, then maps it to the result constants. Because status and result are both bare ints, nothing stops a status from being returned as a result or the other way round. I'll make the result a scoped enum LoadResult and the observer's status a LoadStatus. They go on every Run override (the Qt, waiting, naming and counting runners), on RunLoad, and on result_ and its kFailed default.

QDialog::done only takes an int, so I keep one explicit static_cast there. ModalWatchdog also takes an int, so the tests cast LoadResult::kFailed for it. I would rather not widen those Qt-facing helpers. The tests should compare against LoadResult values for the cases loaded, cancelled by the button and by Escape, and failed for a missing entry, and CountingRunner's recorded results become a vector of LoadResult.